The temporary-file naming used by copies is written twice, once in the Windows platform layer and once in the POSIX one: the per-target hashed name and the random fallback name. The two copies can drift apart. Both platforms should share one definition so they pick names the same way.

Right now this Windows file carries its own temp_name_for, which builds an FNV-1a hash of the target and appends it in hex to kTempPrefix. It also has its own random_temp_name, which appends ten base-36 digits from a thread-local mt19937_64. The POSIX layer repeats the same logic: an inline hash inside create_temp_for and a temp_name function. I'll declare both functions once, next to kTempPrefix in the shared header, and have each platform call them. The declaration comments spell out the contract: every copier of a target tries the same name first, so a dead copy's leftover is found again.

Once the shared declaration exists, the local definitions here have to go. If they stay, they probably clash with it or make calls ambiguous. Their removal also leaves cstdio and random unused in this file, so those includes go too. A test should pin down that the name for a target is the same every time and starts with kTempPrefix, and that the random names differ between calls. Copies should still leave no temporary files behind.